Observing every object of a class, unsorted, gets slow as the class grows. Each commit that touches the class makes the observer read the full result again and diff it against the last delivered keys, so a one-row change costs work in proportion to the whole table. After any deletion it is worse: the unsorted query stops using the table's rows directly and copies them into its own list on every later change. Change notifications for such observers should cost roughly what the commit changed, while delivering the same deletion, insertion and modification indices as now.

Today `Notifier::deliverUpdate` always calls `currentKeys()`, hands the old `baseline`, the new keys and `modified` to `computeChange`, and stores the new keys as the baseline. That is a full read and diff of the result for every delivery, whatever the query. In `detail::Query::evaluate`, the fast path for "whole class, no filters, no sort" returns the table's rows only when `t->rows.dense()`. A removal leaves holes, so from then on it probably falls through to building `cache_` from the rows after each version bump. For a large class, each small write therefore becomes an O(n) copy plus an O(n) diff.

The whole-class, unsorted result is just the table's keys in ascending order. I can therefore work out the change from the rows a commit added and removed, without reading the result again. I want commits and reloads to report a `ChangeSet` that gives, per class, the inserted, removed and modified keys, plus a `reloaded` flag for when rows were read back from the file. `markChanged` then takes that set instead of the old map of modified keys. Each notifier gets a `record` step. For a `wholeClass` notifier it adds the commit's inserted keys to `inserted`. A removed key that is still in `inserted` just drops out of it; any other removed key goes into `removed`, so `removed` holds only baseline keys. Anything with filters, sort or a backlink target, and any reload, sets `rebuild` and keeps the old full diff. I don't try to track filtered results incrementally, because whether a row matches can depend on rows of other classes. That is also why I record the classes a query reads through `classesRead` when observing.

In `takeChange` I sort `removed` and `added` and binary-search the baseline. Deletions are old positions. An insertion's new position is the count of baseline keys below it, minus removed keys below, plus added keys below. Modifications count only keys that are in the baseline and not removed, report their new position, and get sorted. Updating the baseline compacts it from the first removed key onward and appends the added keys. Keys only grow, so the added keys nearly always go on the end, and I `inplace_merge` only when the last old key is greater than the first new one.

A commit that skips the observer still has to advance the baseline without reporting anything. With `rebuild` I reset to `currentKeys()`; otherwise I run `takeChange` into a change that is thrown away. Both paths clear `dirty` and return before adding to `modified`. `deliverInitial` must also clear `inserted`, `removed` and `rebuild`, or changes from before the first delivery would be counted twice.

For the query side, I squeeze the holes out of the rows once in `evaluate`, so the dense path applies again. `Table` then becomes non-const there, and `table_` in `Query` changes with it. Squeezing invalidates iterators, so any caller that holds row iterators across an `evaluate` still needs a look. `reloadIfChanged` fills `changes.classes[...].modified` and sets `reloaded`, and `commitWrite` builds the set from the undo log.

Tests should compare the indices from the incremental path with a full `computeChange` diff. They should cover inserts, deletes and modifications in one commit; a row inserted and deleted before delivery, which must report nothing; a modified row that is then deleted; several commits folded into one delivery; a skipped commit followed by a reported one; a reload, which must rebuild; and an unsorted whole-class query that still returns every row in order after deletions.